The date-and-time group on the grid's general form is built from the grid's own in-place date and time editors, created with no grid at all. The group should use the project's ordinary data-aware date and time edits, so it behaves like any other bound edit and the grid editors stop carrying grid-less special cases.

Right now `GroupDATE` holds `TKvDGDateEdit(nullptr, GroupDATE)` and `TKvDGTimeEdit(nullptr, GroupDATE)`. Those classes exist for editing inside `TKVRXDBGrid`, so the group only works through `grid_ == nullptr` branches. For example, `CMExit` runs the normal date check only when there is no grid. Each editor also has its own `ShowField`/`WriteField`, which copy what the ordinary bound edits already do.

I'll declare the two members as `TsDBDateEdit` and `TKvDBTimeEdit`. I'll construct them with just the parent, and swap the forward declarations and includes to match. The in-place editors then derive from those same classes and keep only their grid key handling, instead of the group borrowing the grid's editors. Two things still need a look: whether `TsDBDateEdit` keeps a timestamp's time when only the date is edited, as the old `WithTimeOf` did, and how the group's time edit starts editing the dataset. The test that types "18:05" into `KvDBTimeEdit1` and accepts should probably call `table.Edit()` itself first. It should still pin that the timestamp keeps its date.